Reading an XML property list silently accepts malformed numbers. A `<real>0,5</real>` comes back as 0, `<real>0.5abc</real>` as 0.5, `<integer>12abc</integer>` as 12, and an integer too large for 64 bits as the largest value. `<integer>010</integer>` may read as octal. A typo in a settings file therefore turns into a plausible but wrong value with no warning. Every `<real>` and `<integer>` should either read exactly as written or make the load fail. The error should name where the bad number sits (key, array item or top level) and quote the element as written.

Today `PropertyList::fromXML` hands the text to the underlying parser. If that succeeds, it wraps the node and converts it with `fromNode`. The parser is lenient with numbers. Garbage reads as 0 or as its leading part, and an oversized whole number saturates. By the time I hold a `plist_t`, a 0 from "0,5" looks exactly like a real 0. Checking the parsed values cannot catch this, and I would rather not touch the parser itself. So the check has to run over the XML text, after the parser has accepted the document and before `fromNode` uses its values.

I'll write a small scan over the raw XML that walks tags the way the parser reads them. It skips whatever the existing `skippedTextEnd` already skips and handles quoted attribute values. It keeps a stack of open dict and array containers. For each container it remembers the key read last, or for an array the count of items so far. When it reaches a `<real>` or `<integer>`, it can then say "'volume'", "item 2 of 'list'", or "the property list" for a top-level value. Key text has its five named entities resolved so the message shows the key the user wrote. The element's character data is gathered the way the parser reads it: comments dropped and CDATA unwrapped. So `<real><!-- a note -->0.125</real>` and a CDATA-wrapped 0.75 still pass.

The rules need care. A real is trimmed of XML whitespace. It may be one of the written forms of nan and infinity, case-insensitive. Otherwise it is an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that needs digits. That makes ".5" and "2." fine, and "1e", ".", "--1", "0x1p3" and blank text refused. "&#48;.5" is refused because the text is checked as written and a numeric character reference is not a digit.

An integer takes an optional sign and is either decimal or hex after 0x. A decimal with a leading zero is refused, because one reader treats "010" as octal and another as ten. I parse the magnitude into a `uint64_t` with `std::from_chars`, which needs `<charconv>`. The magnitude must fit `int64_t` max, plus one when the sign is negative, so -9223372036854775808 passes and 9223372036854775808 does not.

The message reads "<where> is <element>, <problem>", with the element quoted as written and its content cut to 40 characters plus "..." when longer. A self-closing `<real/>` or `<integer/>` shows in that form and is refused as empty. If the scan itself meets something it cannot follow, such as an unclosed quote or a tag that never closes, it reports nothing. The parser has already accepted the document at that point, and I don't want a second, stricter XML judge. The error goes out as `NSFileReadCorruptFileError`, like the other read failures here.

The tests should pin down each refused form with the exact "'volume' is <real>0,5</real>" text in the description. That covers empty, blank, trailing junk, bad exponent, hex float, character reference, octal-looking integer, and both int64 overflow bounds. Each accepted form should compare equal to its value, including whitespace around the number, CDATA, comments, the inf forms, hex, and both int64 extremes. A separate check should cover nan. Placement should be tested inside arrays and nested dictionaries and at the top level. It should also confirm that number-like text inside a string or a comment is left alone.